Point files saved by old Mac software end each line with a carriage return alone. Block reading treats such a file as one huge line, so its points are lost. Such files should read line by line, and CR LF files should still read as before.

Today readBlock cuts the bytes it reads only at line feeds. A lone carriage return stays inside the line, so a CR-only file becomes a single overlong line, and skipping_ then drops everything after its first maxLineLength + 2 bytes. I am making this behaviour opt-in through a constructor option that defaults to false, so other readers keep their current behaviour. Only the point reader turns it on. I rewrite each lone '\r' as '\n' in the bytes newly read, from offset old onward, before the skipping and line-splitting logic runs. That way the rest of readBlock and splitLines work unchanged. A CR followed by LF is left alone, so CR LF still gives one line end.

The hard case is a '\r' as the last byte of a read. Whether it stands alone depends on the next byte in the file, so I peek with getc and push the byte back with ungetc. At EOF the '\r' counts as alone. A test should read varied inputs at block sizes 1, 2, 3 and large. It should cover a trailing "\r", mixed "\r\n" and "\r\r", consecutive empty lines, and a long CR-ended line that gets truncated.